The screens show numbers with the text that an evaluation helper builds, and that text always uses "." as the decimal separator and always treats -99 as the missing marker. The screens need one shared display routine in which the caller chooses the missing marker and the decimal separator, so that a value like 1.235 can appear as "1,235".

Right now `kambrix::displayNumber(value, decimals)` sits beside the runoff and indicator code. It returns "N/A" for NaN and "" when the value equals the fixed `kMissingMarker` of -99. For any other value it writes fixed-point with `std::to_chars`, so the separator is always ".". Formatting for display is a shell concern, not an evaluation one, and the marker and separator should be the caller's choice. So I am dropping `displayNumber` and `kMissingMarker` from the evaluation code. In their place goes `showValueText(value, missing, decimals, separator)` in the shell number-text header. I am not adding parameters to the old function, because that would leave display logic inside evaluation.

Other callers of `displayNumber` probably exist and still need a look. The indicators test needs the new include and should pin down three cases: NaN gives "N/A", the marker passed in gives "", and 1.23456 with three decimals and ',' gives "1,235". That last case covers both rounding and the swapped separator.